Several source files no longer match the layout the project's formatter produces. Wrapped declarations, long loop bodies, table-like test data and trailing comments differ from its output. Bring them in line, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

Today the BuildResultRecord declaration in this header breaks after `bool test` and puts `problemType` on the continuation line. Its definition does the same. The formatter, at the project's configured column limit, fits `int problemType` on the first line instead. Elsewhere the formatter also disagrees with the code. In RunTest a one-line for-loop runs past the limit. The test case tables are packed to a narrower width or written one entry per line. The trailing comments in NetworkStudent are padded to an alignment the formatter does not keep. Rather than hand-tuning each spot, I let the formatter decide every break, so the result is reproducible.

Only whitespace and line breaks move. No token changes, so signatures, the record layout and the test expectations all stay as they are. The declaration and definition of BuildResultRecord should wrap the same way so they read side by side. No new test is needed. The existing tests, including the record-building and elapsed-minutes cases, should pass unchanged, and a formatter check over the touched files should come back clean.